In the control console, pressing an Alt chord while a text box has focus can type into that box. This happens with Alt+M on a panel where the message buttons are not active, with Alt+W in the song search box when there are no results, with Alt+M in quick select, and with an Alt key that is bound to nothing. Operators use Alt as a shortcut prefix, so these keys must never change text they are editing. Separately, Shift+Alt on a button's mnemonic should act like a shift-click of that button, not a plain click.

Today forControl::eventFilter calls handleFormKey for a key press and consumes the event if that handles it. Otherwise the event goes on to the focused widget. A QLineEdit or QPlainTextEdit with focus then gets the Alt chord, and depending on platform and input method it can insert a character. Alt+K already skips through a path of its own. Mnemonic chords whose button is off on the current panel, or keys bound to nothing, reach the box.

My plan is to add one more step after handleFormKey. A small helper in ui/AltChords, AltChords::handleKeyPress, takes the console, the watched widget and the key. It finds the button whose mnemonic matches and presses it. Even when nothing matches, it still swallows any Alt chord so it never reaches a text box. I could add per-widget filters on each box instead, but that spreads the rule across every editor and misses new ones. Filtering once in the console's existing eventFilter covers them all. The helper takes a callback for the "shifted press" so it doesn't need to know about forControl internals. The console passes a lambda that sets ShiftDown, calls button->click(), and clears ShiftDown. This reuses whatever shift-click behaviour the button handlers already read from ShiftDown. I still need to check that those handlers read ShiftDown synchronously during click().

Edge cases: a chord whose button exists but is disabled on the active panel, for example message buttons off on panel 0. An Alt+Shift variant of an unbound key, which also must not type. And the search box with no results, where Alt+W has nothing to act on.

The tests cover these cases. altChordsNeverType is data-driven over the box name, the active panel and the key. It types "abc", sends the key with Alt and then with Alt+Shift, and checks that the text is unchanged. shiftAltPressesLikeAShiftClick chooses information on panel 2, types "Welcome" into txtMessage, and presses Shift+Alt+M. It expects the projection to record exactly one change, {0, 3}, and the box to still read "Welcome". That test confirms both the shift semantics and that no character leaked into the box.